Reading pixels back from the offscreen renderer, whether the last render or the accumulated image, blocks until the GPU finishes. A caller that wants frame N while frame N+1 renders cannot do that today. We need a readback that starts at once and hands over the pixels later. Those pixels must match what the synchronous image calls return.

Right now SampleAccumulator::image() and imageFloat() each resolve the accumulated samples into their own target. That is m_resolved8 with GL_RGBA8, or m_resolvedF with GL_RGBA32F, through resolveInto. Each then reads the target synchronously with readFramebufferImage. The resolve step is private to these two calls. An asynchronous path in OffscreenRenderer needs the same resolved target bound for reading, so that it can issue a glReadPixels into a pixel pack buffer and return without reading into memory. I'll pull the resolve out into a public resolveForReading(bool floatSamples). It picks the byte or float target and returns false when the target cannot be made. image() and imageFloat() will call it, so the async path and the sync path share one resolve and can't drift apart.

Some other pieces have to come along. These are a PixelReadback with two slots and fences, a GLFence wrapper, and beginReadback/takeReadback on OffscreenRenderer, which reports an error when resolveForReading fails. The accumulator's image comes out rows from the top, so its readback is not flipped. Render readbacks are flipped. A test should pin down that the async bytes equal the synchronous image() and imageFloat() results for both sources. It should also check that a third begin fails while two are still under way.